A read-log task waits for the device's record count by sleeping in short polls. So it notices the count, a failure or a stop only on the next tick, and it wastes wakeups the whole time. The wait should end as soon as any of these happens. The overall time limit must stay the same.

Right now CReadLogTask::WaitForCount loops with SleepMs(kPollMs). Each pass it checks m_recordCount, m_failed and the flow's m_stop, and it adds kPollMs to a counter until kCountWaitMs is reached. The count arrives from another thread, probably the port's reader. The task has no way to learn about it sooner, so every answer or stop can be late by up to one poll interval. The flow class has only a stop flag and Stop, which sets the flag, pauses and then joins. I want a per-flow wake event next to m_ended. RequestStop raises the flag and signals the event, Wake only signals it, and WaitForWake(ms) blocks on it with a time limit. Stop will call RequestStop, so a waiting task is released before the pause.

Because the event resets itself, a wake that comes early, or one that is stale from an earlier run, must not break the wait. So Start resets it, and the waiting task checks its conditions again on every wakeup. The limit should come from a steady_clock deadline rather than a counted sum of sleeps, so that early wakes do not stretch the total wait. SetRecordCount and MarkFailed must call Wake on the flow. The per-page pause in Run gets its own constant now that kPollMs no longer applies there. Tests should check that a count or a failure ends the wait at once, that Stop releases a waiting task, and that the timeout still holds when repeated wakes come with no count.